ZELMO's windows keep the style's light colours whatever the desktop does. On a dark desktop it stands out as a bright window, and the toolbar artwork stays light too. ZELMO should follow the desktop's light or dark setting, and switch as soon as the desktop changes. The options should also offer a colour scheme choice of System, Light or Dark. A fixed choice overrides the desktop, and it is kept in the desktop settings file so it is still there next time. People who run ZELMO in the background for hours notice this mismatch most.

Today the desktop side of ZELMO has notifications, the tray, the talk key and their settings (Notifications, TrayIcon, TalkKey), each applied and saved at once from the options. Nothing reads the desktop's colour scheme, so the palette is always the style's own light one. The portal exposes this as org.freedesktop.appearance / color-scheme on org.freedesktop.portal.Settings. Its values are 0 for no preference, 1 for dark and 2 for light, and changes arrive as a SettingChanged signal. That is what I will listen to.

I will add a ColourScheme key to DesktopSettings, defaulting to "System", and validate it on load so a stray value reads as a known choice. The shell gets a watcher, whose choice it exposes, and a chooseColourScheme setter, like the other options. The shell also gets an applyColourScheme(bool dark) step and tracks whether the dark palette is on. When the palette goes back to light, it should restore the style's own palette rather than a hand-built light one. The toolbar faces must be redrawn dark when the palette is dark, so the artwork has to react to the change, not only the palette. The options window needs a cboColourScheme combo showing System, Light and Dark.

Edge cases matter. A user's Light or Dark choice must ignore later portal signals, so a signal the desktop sends after the choice must leave the palette as it is. Going back to System must adopt the desktop's current value at once. The first read happens at start, before any signal arrives. A "no preference" value (0) should probably count as light.

For the test I will extend the test bus kit with a fake Settings portal. It answers Read for exactly that namespace and key, and it sends SettingChanged when the scheme is changed. The scenario: start while the portal says dark and check that the palette's Window colour is dark and a toolbar face pixel is dark. Flip the portal to light and check that both become light. Pick Dark in the options and check it applies immediately. A further light signal should change nothing. After closing, the file should hold ColourScheme=Dark. A new party from the same profile should read Dark, and choosing System again should fall back to the desktop's light.